The merge benchmark, which measures the per-row cost of merging object-activity rows by group, database and space into a result table, is still built on the old activity-specific merge entry point and its large layout description. The group object-activity tables now declare their filters, sums, key choices and derived columns in their catalog entries and file rows through the general family runtime. The benchmark should measure that same generic path, driven only by the key columns and the merge rule, so its numbers stay meaningful for both the indexed and the walking runtime.

Today the benchmark builds a full `vxr::ActivityLayout` for `GoaaRow`. It names the group, database, space and timestamp offsets, a merge rule (the five counters, the earliest timestamp, ROWSMERGED), empty rates, reads and io, and the getpages, ratio and share columns. It then calls `vxr::mergeActivityRow` with `MergeScope::DatabaseSpace`, an empty string and a `created` flag. Most of that layout has nothing to do with merging. The shares and ratio are derived columns, and the scope picks a key that the benchmark fixes anyway. The VXRGOAAL and VXRGOTAL catalog entries now carry filters, merge sums, key choices and derived columns as data, and the header including `vxr/activity.h` moves into the table machinery. So the activity-specific call is no longer the path those modules take. Timing it would measure the wrong thing.

What the benchmark really needs is the key and the merge rule. I replace the layout with a `vxr::MergeRule` holding the same five counter offsets, TIMESTAMP and ROWSMERGED. I add a key array of three `VXR_KEY` ranges for DSGROUP, JTPDB and JTPSP. Each row goes through `vxr::fileRow(trace, table, &row, sizeof row, kKey, &kMerge)`. The include becomes `vxr/family.h`, and the `created` local goes away because `fileRow` does not take it. I could instead assemble a whole `TableInfo` and go through the table's filter and key-choice logic. That would add per-request setup to what is meant to be a per-row cost, so I stay at the filing call. The opening comment should say the rows are "filed" now, not "merged".

The key spans all three columns, which matches the "DSGROUP,JTPDB,JTPSP" key choice used under a JTPDB filter. The benchmark behaves as before: the same 1k–1M rows over 10–100k keys, the table built with element size from `vxr::elementSize<GoaaRow>()` and 10, and destroyed each iteration. The derived columns (JTPPCGP, JTPPCIO, JTPRIOR) no longer appear. That is fine because they are computed after collection, not per row.

The benchmark compiles twice, once against the key-index runtime (bench_merge) and once against the walking runtime. I still need to check that the walking build exports `fileRow` with the same signature. Then both targets should build. For a check, summing rows merged across the table should give the row count, and the number of table rows should equal the key count. That confirms the key ranges really pick out group, database and space.